Files received from the network are written through a buffered file stream, but the system holds the written bytes in memory and only writes them to disk late. As a result, the final Flush has to wait for almost the whole file at once. The written data should instead head to disk as it is written, so that the final flush finishes quickly.

Today TBufferedFileStream gathers small writes and hands them to TFileStream::Write in two places. One is WriteOut, which empties the buffer and throws EWriteError on a short write. The other is the shortcut in Write, where an empty buffer and a request of at least capacity_ go straight to the file and the raw return count is passed back. Neither path asks the system to push anything toward the disk. Because the host's file system writes back late unless asked, everything piles up until FlushFileBuffers, that is, fsync, runs at the end.

I want both paths to go through one private helper. It writes the bytes, throws EWriteError if fewer were taken, and then asks the platform layer to start writing back that range. The offset is the position after the write, read with Seek(0, soCurrent), minus the bytes written. This also means the direct path now throws on a short write instead of returning the short count, which I think is the more consistent behaviour.

The platform layer needs a new call next to FlushFileBuffers, built on sync_file_range with SYNC_FILE_RANGE_WRITE so it does not wait. I treat its result as only a hint and ignore it, because the final fsync still covers everything. Reads stay as they are. A test should check that file contents are unchanged for both buffered and large direct writes, and that a short write on either path raises EWriteError.